The fused transcoding kernels each handle plain 7-bit text inside their own step, eight bytes at a time, so every kernel repeats the same fast path. For the JIS reader this happens only in its ASCII state. Plain ASCII should be copied by the engine in wider blocks, once for all kernels, so that mostly-ASCII text converts faster and each kernel keeps only its own character logic.

Right now the JIS reading kernel's step, when the state is jis_A, rejects bytes at or above 0x80 and the SO/SI bytes 0x0E and 0x0F. It then tries fused::copy_plain_jis_block to move eight bytes at once, and otherwise copies a single byte. The SJIS, EUC and UTF-8 kernels have the same kind of per-step block copy. I am moving that fast path into the fused engine's loop, so it works on 16-byte blocks. Each kernel will tell the engine two things: ascii_run, which is how many of the next 16 bytes pass through unchanged in its current state, and before_ascii, which is what must be written before those bytes.

For the JIS reader, ascii_run returns plain_jis_run(text) in jis_A and 0 in any other state. Returning 0 lets the step decide, because in the other states escapes and kanji bytes need real handling. The run count has to stop at escapes and at the shifts. before_ascii is a no-op here, since the reader's runs come only in jis_A and need nothing written before them. The step keeps its single-byte copy as the fallback. Tests should cover runs that cut across ESC, 0x0E and 0x0F; input in the non-ASCII states, where the run must be zero; and tails shorter than 16 bytes near the overrun limit.